Several test and source files have lines longer than the project's formatting limit, and one include list is out of order. Run the usual formatter over them so the layout matches the project style and later changes show only real edits. This includes the link-opening test's mail rows. No behaviour or test data should change.

In the link test's data table, three rows are too long for the project's line width. They are "mail with a subject and text", "mail attaching a file" and "mail attaching, encoded". The first is already split, but with the continuation indented far out under the row name, which is not how the formatter lays it out. I will put each `QTest::newRow(...)` call alone on its line. The `<<` chain with the URL and the two booleans goes on one continuation line below it, indented one step. Short rows like "telephone" and "mail with another header" already fit and stay as they are. The URL strings and the true/false expectations must not change. The refused attach cases are exactly what these rows check.

The same pass touches the mail field list, the package reader, the package and API tests, and an include placed out of alphabetical order in another test file. I am breaking lines only where the formatter would, not rewriting logic by hand. The check here is that the tests still build and produce the same rows and results, not any new test.